The sources have been reorganised into layered directories: state, model and ui, with the sensors, shell, kit and tools screens now under ui. The test, benchmark, gallery and demo sources still include headers by their old flat or top-level paths, such as "Data.h", "sensors/SensorsScreen.h" and "kit/Buttons.h", so they no longer find those headers. They should include everything by the new layered paths and keep testing exactly what they test today. They should also follow the project's current formatting, so the test tree stays consistent with the rest of the code.

The sensors page test starts by including "Data.h", "sensors/SensorsMainListView.h", "sensors/SensorsScreen.h", "sensors/catalogue/AddSensorCategoryView.h", "shell/management/Management.h" and "kit/Buttons.h". After the move, those headers sit under state/ and ui/. The include paths used to resolve them as top-level names, and they probably no longer do. So each include needs the new prefix: "state/Data.h", and "ui/" in front of the sensors, shell and kit ones. "DeviceFixture.h" is a test-support header and keeps its bare name. The same goes for the other support headers the sibling files use, such as ScreenHarness, Gallery, BenchSupport and the Demo ones.

I could add every old directory back to the include search path instead. That would hide which layer a header belongs to, and bare names such as Data.h could clash, so I prefer to spell out the full relative path. The same rename applies to the other files that include these headers: the sensors benchmark, the demo walk, the sensors gallery and the device fixture. The fixture now includes "model/TrackerData.h". The bench includes "model/FilePathManager.h", and both the bench and the gallery include kit headers like AppTheme and AppWindow under ui/kit. Other tests I haven't opened probably need the same treatment, so I'll grep for any remaining old-style includes.

While I'm touching these files, I'll reflow the over-long lines to the formatter's column limit. In backButtonInOnePlace_data the modes list is rewrapped so two pairs sit on each line. In backButtonInOnePlace the TrackerData::create call is rewrapped so the designated initialisers share one line. This is whitespace only. The six modes, the two window sizes (1280x740 and 940x510), the row naming and the fixture options .window and .listed = false all stay as they are.

No behaviour changes, so no new test is needed. The check is that every test, benchmark and gallery target compiles against the new layout. The data-driven backButtonInOnePlace cases should still produce the same twelve rows and pass as before. If they still compile and run, that shows the includes resolve.